When a view that is not currently shown, such as a section in the background, opens a dialog, the dialog gets no parent window. It should attach to the application's active window instead, so that it behaves like every other dialog rather than floating unparented.

Right now `windowOf` takes the widget's root from `gtk_widget_get_root`. It returns that root as a `GtkWindow` if it is one, and otherwise returns nullptr. A view that sits in a background section is probably not in the widget tree at that moment, so its root is null and any dialog built from it (for instance through `newDialog`) ends up with no transient parent. The cleanest fallback is the window the user is looking at. I keep the root lookup first, because a visible widget should still get its own window. If that fails, I ask `g_application_get_default()` for the app and, only after checking it with `GTK_IS_APPLICATION`, take `gtk_application_get_active_window`.

Edge cases: there may be no default application, it may not be a `GtkApplication`, or there may be no active window. In each of these the function still returns nullptr as it does today. I also write a comment saying what the fallback is for. A test should check that a dialog opened from a detached view is transient for the active window, and that a shown view still gets its own root window.